When something depends on a computed field, the tool sometimes drops the wrong owner. A view column that just selects a table's computed column shares that column's field. The lookup can land on that view first, so the view is dropped while the table's computed column that really owns the field is missed.

The owner chosen should always be the column actually made of the field: a table's computed column, or else the view's own expression column, and never a view column that only selects it. Columns should also keep their table and column name as separate parts rather than one joined string.

Today, when DropDependentRows meets a row for a computed field (rdb$dependent_type 3), it runs kRelationOfField. That query returns every rdb$relation_fields row whose rdb$field_source is the field, with no order. It takes the first row as the owner: a view if that row's relation has view BLR, otherwise the table's computed column. The trouble is that a view column selecting another relation's column reuses that column's field source. So several rows can match, and the first may be a view that merely passes the column through. The owner gets picked by chance.

The fix I want keeps the single query and makes the first row the right one. I join rdb$fields and require rdb$computed_blr to be not null, so only real computed fields name an owner. Then I order the rows: a table's column first, a view column with no rdb$base_field next (the view's own expression), and a view column that has a base field last. I considered reading every row and choosing in C++. Ordering in SQL keeps the loan-one-row shape and the existing Eof check. A field that has lost its column still yields no row, and one that is not computed now yields none too; either is skipped.

Alongside this I am replacing the joined column string with a name that carries its table and its name apart. ColumnName and SplitColumnName go away here. ColumnRule reads name.table and name.name directly. The computed-column owner is built as an ObjectName of relation and column. The field lookup binds row.name.name, and Unwritable passes the whole name for columns and name.name for everything else. A default CatalogRow replaces the one built from an empty string.

That change spreads. The header's CatalogRow, DropStatement, ExecutedDrop, DropObject, DropBody and Restore all take the structured name. StillExists and ApplyChange::Exists must bind two parameters for column kinds, table then column. That means the column "exists" queries in the kind table now need two placeholders, which I still need to check. Every printed name, in the tree lines, the kept-by text, the "no ..." message and the recreate script's Tree, goes through Shown(). I also need to check that UnwritableColumn and DroppedObjects::Key accept the new type and that the keys stay the same as before.

A test should build a table with a computed column and a view that selects it, plus an object that depends on the computed field. Dropping that object's owner must reach the table's computed column, not the view. A second case is a view whose own expression column is selected by another view: the expression's view must be the one chosen. I would also pin down that a column drop still prints the same tree line and still finds existing columns.